The login, registration and Google registration screens each build their own scrolling container and margin-free layout by hand. Login and registration also repeat the same white-background palette code. The copies can drift apart. I want one shared way to give account screens a white background and a scrolling form, so they look and behave the same.

Right now LoginScreen and RegisterScreen each turn on autofill and set the palette's Window colour to white. Each then creates a frameless, widget-resizable QScrollArea holding buildForm(), inside a QVBoxLayout with zero margins. GooglRegisterScreen repeats the scroll and layout part with its own form widget but never touches the palette. It is the same boilerplate three times, and any tweak to scrolling or margins has to be copied into each. I'm pulling the white fill into a small Background::fill helper in widgets/background.h, and the scroll wrapper into AccountWidgets::scrollingForm(parent, form).

I'm deliberately not adding Background::fill to the Google screen. It never set a white palette, and this is a pure refactor. Whether it should match the others is a separate question. The helpers have to set up exactly what the removed code did: autofill, a white Window colour, NoFrame, setWidgetResizable(true), and a zero-margin layout that takes ownership. In LoginScreen, getLoginDetails() still runs after the form is built. A check should confirm each screen gets its scroll area and that the login and register backgrounds are still white.